Before writing over an existing destination, the tool needs to know whether that name in its directory still leads to the very file it has open, not through a symbolic link. It must be able to check this even while handling an ending signal. Today nothing answers that. Also, same_file has a misleading name: it really asks whether writing one file would overwrite what is read from the other.

The header has identity_of, one_file and same_file. same_file returns true when the two are one file, except that a terminal or socket carrying two streams never counts as itself. What it actually answers is whether writing b overwrites what a reads, so I am renaming it would_overwrite and rewording its comment to match. The definition gets the same rename, and every caller needs updating; I still have to look for those. The new examine code for an old destination also needs to ask whether `name` in `directory` is the file it opened.

I'll add an inline leads_to that calls fstatat with AT_SYMLINK_NOFOLLOW. A symlink is then judged by its own identity, not its target's, so it gives 0. That matters because a rename over a symlink would replace the link and leave the file alone. A hard link to the same inode gives 1. ENOENT gives 0, since the name is simply gone. Any other failure gives -1 and leaves errno set, so examine can return it. The function does no allocation and only calls fstatat, so it stays async-signal-safe. It needs <fcntl.h> for the AT_ constants and <cerrno>.

Tests should cover four cases: a direct name, a hard link, a symlink to the file, and a missing name. The road table should check that a destination not named directly is copied rather than exchanged.